The star benchmarks only time measurement of frames already decoded in memory: 4 MP and 26 MP frames, on one and two threads, plus the python3-sep peer run. That is not how "Mesurer les Étoiles" works. The menu reads a series of FITS files from disk and measures them on its worker threads. So file reading and the per-file worker path are never timed, and we cannot tell what a user waits for per frame on a real series. I want a benchmark of a realistic FITS series, measured end to end as the menu does it, reporting time per frame and frames per second.

Today this benchmark file has BM_Stars_4MP and BM_Stars_26MP. Both hand an in-memory StarFieldFrame to a `measure` helper, one thread and two threads, and report frames/s. BM_StarsPeer_26MP writes the 26 MP frame as FITS and times python3-sep on it. None of these touch the path the menu takes. That path opens a FITS file, decodes 16-bit pixels and measures the stars, with files spread over worker threads. Any cost in reading, or in how the work is scheduled, never shows up in the numbers. Those are exactly the costs a user sees on a series of subs.

My plan is to build a real series and push it through the same code the menu uses. I'll write the frame once with cfitsio as a USHORT_IMG 2-D image into a QTemporaryDir. Then I'll copy it to 20 files named light_00 to light_19, since writing once and copying is cheaper than encoding 20 times. The series then runs through MeasureRun<StarMetrics> with measureStarsOfFile, as I understand the menu does. It needs a `failed` StarMetrics value carrying StarsUnreadable for files that can't be read. That brings in StarCommands.h, MeasureRun.h and fitsio.h, and the benchmark target probably has to link cfitsio if it doesn't already. That still needs a look.

An alternative is to extend the existing `measure` helper with a read step and time it under google-benchmark's Threads(). That would not match the menu. The menu's parallelism is MeasureRun's own pool, one worker per core, not benchmark threads. So the new benchmarks run single-threaded with UseRealTime, and MeasureRun fans out internally. Timing includes the run's construction and the waiting on results(), which I believe blocks until every file is done. That is worth confirming in MeasureRun. File creation sits outside the timed loop. A 20-file 26 MP series is slow, so I fix the iteration count: one for 26 MP and two for 4 MP, rather than a minimum time.

For reporting, frames/s uses kIsIterationInvariantRate with the path count. ms/frame adds kInvert on top of that. With the unit set to milliseconds the counter comes out as seconds per frame in value terms, so I need to check how it prints. The header comment also needs updating to describe the series benchmarks and their naming.

Edge cases come next. If cfitsio fails, status becomes non-zero and the copy loop stops. The series is then short, but it would still be measured silently. I should consider skipping with an error when status is set. Inside the loop, any result that is empty, or has non-zero flags, calls SkipWithError. That way a broken read or failed measurement can't pass off as a fast timing. What the benchmark itself pins down is that every one of the 20 files comes back measured with no flags, and the per-frame throughput of the full read-and-measure path.